The registry's storage layer only knows about sha256. Blob paths, the fan-out directories and the algorithm directories under blobs and under the repository tree all hard-code "sha256". Digest strings are split by assuming a seven-character "sha256:" prefix. Clients that push content named by a sha512 digest cannot have it stored or found. We want content kept under the directory of its own digest's algorithm, both sha256 and sha512, so that registries and tools using sha512 digests work against this store.

Today `algo_path` joins the directory and name, then always appends "sha256" before the hex. `blob_algo_dir` takes no algorithm and always yields blobs/sha256. `blob_fan_dir` reads the fan-out name from `digest[7]` and `digest[8]`. `blob_path_for_digest` uses `digest + 7` as the file name. The last two of these bake in the length of the "sha256:" prefix. A sha512 digest, whose prefix is also seven characters but whose hex is 128 digits, would land in the sha256 tree. Any other prefix length would split the digest in the wrong place.

I'll make `blob_algo_dir` take the algorithm name explicitly. I'll get the hex through `digest_hex_part`, which takes what follows the ':'. The algorithm comes from `algo_of_hex`. Deciding the algorithm from the hex length fits the layout's rule that 64 digits means sha256 and 128 means sha512. It also matters because `algo_path` only ever receives a bare hex: manifest bodies and referrer links are named by hex with no algorithm directory of their own. So there is no prefix to parse there. For the blob helpers I could parse the prefix, but routing everything through the hex keeps one source of truth. The fan-out stays the first two hex digits in both algorithms.

Callers need updating. The upload commit must sync the directory of the matching algorithm, and other code that slices `+ 7` needs a look too. Tests should check that a sha512 blob lands at blobs/sha512/<xx>/<128 hex>. They should also check that sha256 paths are unchanged, and that manifests and revisions of both algorithms are found.